The emulated Q7 chip and the real-hardware test tool both need the vertical total: the lines in a frame, or in a field when interlaced. It decides the frame time and so the refresh rate. Today nothing names the CRTC registers that hold it. The emulator has to set it per video mode and leave it out of saved chip state, and the tester has to read it back from the card. Both need the same register and bit layout.

This header holds the CRT controller's port and register facts. It has the data port and the last always-open standard register (18h), the Q7 extended and system ranges, the refresh word bytes, and the unlock values. It says nothing about where the vertical total lives. The total is stored as lines less 2 and split across registers: bits 0-7 in 06h, bit 8 in 07h bit 0, bit 9 in 07h bit 5, and on the Q7 bit 10 in extended register 5Eh bit 0. I mean to name each of these pieces here, with masks 01h and 20h for the overflow bits and the offset of 2, so that the emulator's Crtc, the video BIOS timing code, the machine save, and the tester's register read all decode the value the same way. The alternative is each caller hard-coding 06h/07h/5Eh and the bit positions, and those copies could drift apart.

Register 07h holds other overflow bits as well. Anything that writes the total must clear and set only VT8 and VT9 and keep the rest, and 5Eh must change only its bit 0. The 5Eh read on real hardware sits in the system range, so that range probably has to be unlocked first; the read path still needs a look. Saving should put the 06h, 07h and 5Eh values back to the saved ones rather than keep the run's timing. A test should round-trip line counts that need bits 8, 9 and 10, check that other 07h and 5Eh bits survive, and check that a change made only to the total writes nothing on save.